The installer's web-configuration step needs one delimited data string that describes the site to set up. It holds the base and web-access folders, the site id and name, the virtual root, port, host header and IP address, and three reader and three writer accounts, plus the fixed values that go with them. Today nothing builds this string in a form that can be checked on its own. I want it produced from plain property values, with fields in a fixed order, so its exact layout can be unit-tested. Blank entries must keep their place.

The iis text helpers currently cover the dialog side only, such as the local port verdicts tested here. What is missing is the text sent to the deferred ConfigureWeb action. That text is a flat record whose fields are joined by the \x0001 character. Whatever reads it probably splits it by position, so one missing or extra separator shifts every field after it. For that reason I want a small struct of wide strings that holds the dialog values, with arrays for the three readers and three writers. A pure function in a new web_deploy_text header turns the struct into the string. Keeping it apart from the dialog text header keeps installer data formatting separate from UI messages, and the function can be tested without any installer session.

The layout mixes user values with constants. These are the leading "2" values, "OndexAlmanacEnterprise", "OndexWebAccess", "Home.aspx", "ASP.NET v2.0", 268435456 and -2147483648. What some of these numbers mean is unclear to me, so I copy them as they are and do not name them. The web-access directory appears twice: once near the front and again as the virtual root's path. The site path is "/LM/W3SVC/" followed by the site id. Each list of accounts comes after its count, and the count is always 3. Writing it per slot would change the layout whenever an account is blank.

The edge cases are blank values. An empty IP address or writer must still produce an empty field between two separators. An empty site id must still leave "/LM/W3SVC/" one separator before the site name. The record must not end with a separator. The test should compare the full expected string for a realistic set of properties. It should then clear siteId and check that the bare prefix is still followed by a separator and the site name. Callers that build this string inline probably need to switch to the new function.